In the level whose course shrinks away, the shot is recorded as entering the chain where nothing matches, and the "shot without a run" event repeats on every match pass until the shot settles. The shot should join beside the ball of its colour, and each event should be reported once.

The end-to-end test ALevelWhoseCourseShrinksAwayIsLostAfterTheSkull plays level 4 with one shot at 600 and compares a trace. Today the second line of that trace reads KGRGL. The G shot lands between K and R, where nothing matches, so event 1 fires. Then event 5 appears six times, because the shot without a run is queued again at every match pass until it settles. The game-side fix probably puts the shot beside the existing G and makes event 5 fire once per shot. The test has to follow that, so the chain becomes KRGGL with events 0x1 and 5x1.

I keep the first line, the star line and the final states 5 8 9 as they are. The level should still be lost after the skull with score 0 and play 5, and pinning those down shows that the fix changes the entry point and the event count but not the outcome. I also shorten the comment so it no longer describes the repeated queuing. The separate change to the temp folder name, which adds the process id, only keeps builds running the same test from sharing a folder. It does not affect these expectations.